The Python peer test for archived records makes its own temporary folder, named only by the process id, and deletes it by hand at the end. When an assertion fails first, the folder is left behind. Its files should live in the test's own folder, which is always cleaned up.

Today PythonFindsTheArchiveKeysWithTheirTypes builds a path under fs::temp_directory_path() named "record-peer-" plus getpid(), creates it, writes item.archive and customer.archive there, runs the Python check, and calls fs::remove_all at the end. The ASSERT_TRUE on archiveRootObjectToFile returns early on failure, so the removal never runs and the folder stays in the system temp folder. The name also depends only on the pid, so another test using the same scheme could share it. The property list, keyed archive peer and render tests also made their own temporary folders and are moving to the per-test TestWorld folder, so this test should do the same.

I set dir to world.path() and drop the create_directories and remove_all calls, so the folder's lifetime belongs to the fixture rather than to the test body. RecordsTest probably already holds a TestWorld named world; I need to check, and add it and the support/TestWorld.h include if it is missing. The skip when Python is absent comes before any folder work, so nothing changes there. The test itself stays as it is. What matters is that no record-peer folder remains in the temp folder after a failing run.